The assignment report screen and the folder document details report each carry their own copy of the folder-picking dialog handling and of the code that loads the folder tree to gather a folder and its subfolders. The two copies can drift apart. Folder selection and subfolder expansion should live in one shared place in the reports module, so both reports behave the same and future fixes land once.

Today TRepAssignmentBase::PickFolder calls ShowFolderSearch with thread_local placeholder id and name variables. It ignores the result unless it is mrOk with a nonzero SelectedFolderId, and then it sets FolderId and xFolderName. TRepFolderDocDetails::PickFolder does exactly the same. Both files also query "Select Folder_id, Parent_id From Folders", build FolderLink entries and call FolderTreeOrder. The details report skips the query when subfolders are off, while folderIds() always runs it and passes true. I will move both pieces into the shared reports code as customdata::reports::PickFolder, which takes a callback with id and name, and FolderAndSubFolders(root, subFolders). The cancel and zero-id guard moves inside the shared helper, so callers only handle a real choice. Keeping the TFolderSearch include and the Folders query in one spot lets both screens drop that include.

folderIds() passes true, so it still queries the tree every time, as before. Its loop keeps converting int to int64. A test should pin down that a cancelled or zero-id pick leaves FolderId and the name unchanged. It should also check that with subFolders false the result is just the root (probably, depending on FolderTreeOrder) and that with true it includes the descendants.